The balance code fetches the game world through `QueryWorld()` in two places: spawning temporary dinos to read fresh rates, and sweeping all existing dinos. That accessor should be `GetWorld()` from the ARK API utils. Both places should get the world the supported way so the plugin builds and runs against the API.

`SpawnFreshRates` and `ApplyToExistingDinos` both ask `ArkApi::GetApiUtils()` for the world through `QueryWorld()`. The first uses it to spawn a temporary dino of a loaded class. The second casts it to `UObject*` and passes it to `kAllActorsOfClass` to collect every dino. The API utils expose the world as `GetWorld()`, so `QueryWorld` is probably not a member there and these two calls are what break. The fix is to switch both call sites to `GetWorld()` and change nothing else. I do not want a local wrapper that keeps the `QueryWorld` name. That would hide the real API name for no gain.

The null check on `dinoClass` and the snapshot semantics of the sweep stay as they are. Whether a null world is guarded downstream still needs a look, because the return value now flows in unchanged. I also need to grep the rest of the project for any other `QueryWorld` uses. A build against the API headers is the main check. After that, a run should confirm that the sweep still finds existing dinos and that fresh-rate spawning works.